The TS XML export form builds its layout by hand in places where other forms built with CostruttoreFinestra follow the same patterns. The "Data documento da: … a:" row wraps a row of fields in a caption. The Estrai/Chiudi buttons sit right-aligned in a horizontal layout. The tab order is set by walking a list of widgets pair by pair. The same boilerplate is repeated in frmTSEstr and frmTSGesDett. It should be written once and shared, so the forms stay consistent and are shorter to read. The visible layout and the tab order must not change.

In frmTSXml::CreaControlli the date-range row is written as a caption plus Di(c.Fila(periodo, {...})). The button bar is a fresh QHBoxLayout with addStretch followed by ComEstrai and ComEsci. The tab order is a QList<QWidget*> named ordine, and a loop calls setTabOrder for each consecutive pair. frmTSEstr has the same three idioms, and frmTSGesDett repeats the tab-order loop and the caption-plus-row wrapper. This is copy-paste that can drift between forms, for example if one form forgets the stretch.

I'd rather move each idiom into CostruttoreFinestra than add a local helper in each form. The builder already owns Modulo, Fila and Pulsante, so a row-in-a-row helper fits there. It takes the parent, the caption and the cells and returns a RigaModulo ready for Modulo. A button-bar helper that takes the buttons and returns the layout can be static, because it needs no builder state. The tab-order helper can also be static, because setTabOrder is a static QWidget call. That means the call site no longer has to go through `this`. Because frmTSXml, frmTSEstr and frmTSGesDett all make the same swap, the helpers must be public in CostruttoreFinestra, and each form's call site changes to match.

The edge cases are in the helpers' semantics. The button bar must keep the leading stretch so the buttons stay right-aligned, and it must add them in the given order. The tab-order helper must link only neighbouring pairs and handle a list of one or zero items without reading past the end, as the old `i + 1 < size` bound did. The widget sequence passed in stays exactly as it was, so ComOpz still follows ComEsci and the txt(30) through txt(60) fields stay at the tail. The date row must still parent its inner widget to periodo so the Campo widgets land in the right container.

A test should build frmTSXml and check three things. Walking nextInFocusChain from txt(10) visits the listed widgets in order. ComEstrai and ComEsci sit in a layout whose first item is a spacer. txt(14), the label "a:" and txt(16) share one row next to the "Data documento da:" caption.